When the user-defaults settings file has been replaced by a named pipe, the application hangs at launch, before any window appears. Opening a FIFO with no writer blocks forever. A pipe there should be handled like any other damaged settings file: moved aside, reported in a message, and replaced by the defaults, so that the program still starts.

The test ADamagedFileIsMovedAsideAndTheDefaultsAreUsed already goes through several kinds of damage, including a directory where the settings file should be. For each case it checks that the store falls back to the defaults, that a message names the moved-aside path, and that the moved item keeps its contents. A FIFO at settingsPath() is not one of those cases. Reading the settings probably opens the path without checking its type first, so a pipe with no writer blocks in open. The loading code therefore has to check the file type, or open without blocking, before it reads. It should treat anything that is not a regular file as damaged and move it aside, as it already does for a directory.

I'll add a "named pipe" case that creates the FIFO with mkfifo at mode 0600, which means including sys/stat.h. The test must not read the pipe itself, or the test would hang too. So I'll record wasPipe with fs::is_fifo next to wasDirectory and skip readFile for both. After the store is made, the moved-aside entry should still be a FIFO, which shows it was renamed rather than read or recreated.